Playing a single entry or exit effect from this command-line tool means building a whole preview engine. That includes an empty line source and a fixed clock. The tool also has to poke the engine's screen fields by hand before and after. That is awkward and exposes internal state. The tool should be able to compose a line and play one effect on it directly, and still print the same frames.

Today `effect` makes an empty `VectorLineSource`, a `FixedClock` and a `PreviewEngine` only so it can call `composeSegment` and `playEffect`. For an exit it first copies `engine.auxScreen` into `engine.screen` by hand, because the effect expects the screen to already show the segment. The line source and clock are never used here. The caller has to know which buffer holds what, and that is easy to get wrong.

The engine is being split up. The page loop becomes a `PagePlayer` in `page_player.h`, and the screen buffers move into a separate `PanelScreen`. So I switch to the free functions: `composeFirstSegment(line, glyphs).image` gives the segment, and `playEffect(entry, n, segment, glyphs, sink)` plays it. Starting dark for an entry, or holding the segment for an exit, becomes the function's job, not the caller's. The effect tests already build their rig around that call, so the printed frame lines for entry and exit should match what the old engine produced for the same `n` and text.